The execute routine of the Voronoi clustering decides separately, at three different points, how to select the sphere cover, how to count interior points, and how to link the spheres into a graph. Each decision re-tests the same conditions: whether the fast methods apply, whether the data tree is used, and whether the grid applies. This makes it easy for the three steps to drift out of step, and it makes execute hard to read and extend. The choice should be made once per run and then followed consistently by every step, with no change in results.

Today execute calls fast_methods_apply to set `fast` and max_abs_coordinate. It then branches on `fast`, `_cfg.use_data_tree` and grid_applies() three times. The first branch picks select_sphere_cover, select_brute_force, select_with_grid or select_and_count_with_tree. The second picks the counting step. Counting is skipped when the tree search has already counted while selecting, since that path only runs above three dimensions. The third picks build_sphere_graph, build_sphere_graph_by_search or build_sphere_graph_brute_force. grid_applies() is called twice, and the links between the branches stay implicit. One example is that the fast tree path with the grid must link with the grid while the non-grid tree path counts during selection. Another is that brute-force linking goes with block counting.

I want one decision, taken up front and recorded in a small value that carries the three choices. The selection can be literal, point grid, tree search or centre blocks. The counting can be literal with the tree, literal brute force, tree in z-order, already done by selection, or centre blocks. The linking can be all pairs, centre grid, centre tree or centre blocks. The value also carries max_abs_coordinate as the rounding margin of the searches. choose_plan builds it, and generate_cover, select_cover, count_interior_points and build_graph each switch on their own field. An alternative would be to keep the nested ifs and cache grid_applies() in a local. That would still leave the pairing between the steps implicit. An explicit plan makes every combination a named and visible choice.

There is one subtle point. When spheres are loaded from a file, selection is skipped but linking still happens. So the plan has to be chosen before any cover exists, and its grid decision then rests on the points and not on the spheres. That is sound because a selected cover has fewer spheres than there are points: if the grid's limit holds for the points, it holds for the spheres. Whether grid_applies really checks against the points, and whether that argument also covers a cover loaded from file, still needs a look. build_sphere_graph_by_search gains a with_grid flag so the plan can say whether it links through the centre grid or the centre tree, instead of the function deciding for itself. shuffled_active_pool should return a std::vector<int> and be const, which removes the manual delete[]. The selection helpers then take `const int*`, because none of them modify the pool.

The timing and say messages should be kept, but they now belong inside the new helpers. I need to make sure each one is still printed on its own path. The "spheres selected" message and the sort step must also remain, and sorting by count must still happen after counting on every path.

For tests, I want runs in low dimensions, in mid dimensions with the tree, without the tree, and with non-finite data. Each should give the same sphere counts, interior counts and labels as before for a fixed seed. Existing tests that compare the literal and fast methods should keep passing. A run with a loaded cover should still skip selection and link correctly.